The emulator cannot yet simulate a reply that goes stale: a request is carried out, but the device answers with the reply it gave to the previous request. Client retry and duplicate-detection logic needs this case tested, for example a page or block being answered and then lost.

Today OnFrame builds the reply frame from rep.address, rep.command and rep.data. It then applies per-fault mangling to that frame, such as BadCrc flipping a byte near the end or CutFrame truncating it. Nothing remembers what went out before, so there is no way to resend an older reply. I am adding a PreviousReply fault kind. I also add a lastReply buffer in Impl, next to held, because that is where per-link state already lives under the mutex. On each reply I store the freshly built frame. When the fault is PreviousReply and a prior frame exists, I swap the two instead, so the old frame goes out and the current one becomes the new "last".

A few edge cases matter. If nothing has been sent yet, the fault falls back to sending the normal reply. The request is still executed, because the swap happens after the controller has answered. The swap runs before BadCrc and CutFrame, so lastReply keeps an unmangled copy. Tests should check three things: a later request receives the earlier frame byte for byte, its side effect still takes place, and the next normal reply is correct.